The integration test screen gives misleading results and is awkward to run from the command line. If either the white or the black screen delivers no frames, only the data-collection row fails. The threshold, mean and signal-activity rows still pass on counts and means of zero. When the controller's noise reports cannot be read, the counter-based rows judge stale values. The dialog also does not reliably come up as a frameless, full-screen, modal window. When the test is run as a command-line verb, a report copied to the clipboard is lost on X11 as soon as the program exits.

Today `exec()` calls `activateWindow()` and `showFullScreen()` and only then `setWindowFlags(Qt::Window | Qt::FramelessWindowHint)`. Setting flags re-creates the window, so it comes back as a plain window rather than full screen. Nothing marks the dialog modal before it is shown, and `QDialog::exec()` finds it already visible and does not make it modal. I'll set the flags first, call `setModal(true)` next, and only then activate and show it full screen. The sensitivity setup dialog has the same sequence in `exec()` and `execNoChecks()`, so it gets the same reordering.

In `klvState`, case 16 already fails when either `frameCount()` is 0. Every later test of the frames ignores that. `judgeThreshold` treats `white + black == 0` as clean and reports PASS. The means test compares means of 0 against 5.0, and the standard-deviation test compares against 2.5. With no data, every one of them passes. I'll move the check into a `noFrames()` helper and the FAIL plus "No raw sensor data retrieved" text into `failNoFrames()`. Case 16 then uses both instead of its inline copy. `judgeThreshold`, the means case and the standard-deviation case each check `noFrames()` before their normal judgement. Putting this in one shared predicate is better than copying the frame-count test into each case, because the rule stays in one place. In `judgeThreshold`, the `failed` out-parameter becomes `over || noFrames()`, so `fiftyPercentFailed` is also set when there are no frames. The detail lines with frame counts are still written, so the report shows "0 frames" next to the FAIL.

The counter tests have a related gap. Case 25 reads eight NAE values from the delta record, and the EQE/NRE case reads a single value. Both report a read failure only when the per-value getter returns nonzero. A noise report that could not be read leaves its record marked invalid, with `seconds` at 0, and its counters stale, so stale numbers can be judged as real ones. `countersRead()` checks that both the baseline and delta records exist and have nonzero `seconds`. Case 25 starts `readFailed` from it and skips the loop when it is false, so it takes its existing read-failure path. The EQE/NRE case adds it to its `rc != 0` condition and reports "Failed to retrieve data".

For the clipboard, `offerClipboardCopy()` returns early unless the user presses Ok. It then builds the report once and, when `reportToStdout_` is set, also writes it to stdout as UTF-8 and flushes. On X11 the clipboard content belongs to the process, and `runSensorTestVerb` returns right after `exec()`. That verb therefore turns the option on through a public setter, while the GUI path keeps the default of off. I'm also simplifying `fetch` in `buildReport`: the getters leave "0000" in the buffer on failure, so clearing it first just swapped that for an empty field. The comment needs to say this.

The rest of the file is line rewrapping and the one-line empty `keyReleaseEvent`, with no behaviour change. In the simulator, a KLV100 frame gets a small baseline, so a quiet, healthy sensor reads a few counts and stays within the limits.

Tests should cover these cases:
- A run where either screen yields zero frames: rows 16, 18, 19 and 20, the means row and the standard-deviation row all FAIL with "No raw sensor data retrieved".
- A run with invalid baseline or delta records: case 25 and the EQE/NRE rows fail instead of passing on zero counters.
- A healthy simulated KLV100 still passes.
- With stdout reporting on, pressing Ok writes exactly `buildReport()` to stdout, and pressing Cancel writes nothing.
- If a window test harness exists, the dialog is modal and frameless while shown.